The preview plays a selection without the loudness gain and limiting that the export applies, so what you hear differs from what you get. The preview's device should take a gain with a limiter ceiling through "setaudio sound gain …", and "setaudio sound gain off" should drop it. A fresh open of the file must also play it untouched, just as fades are cleared today.

Today the stream feeder writes every chunk it reads straight into the ring, so nothing between file and output can shape the level. I want an optional gain stage in WavStreamFeeder: chunks go through it, and writable room shrinks by what the stage holds back. The limiter looks ahead, so it keeps some frames back. At a short read, the end of the file or a broken one, the stage has to be flushed before the ring's input closes, or the tail is lost. The limiter's attack and release become shared with the device instead of living only in the export side, so preview and export cannot drift apart.

Most of this is covered elsewhere. In the existing test that "fade off" and a reopen play the file as it is, I also want to pin down gain. Before "fade off" is followed by a new play, a gain of -6 dB with a -9 dB ceiling and a ramp is set and then switched off. In the reopen case a gain is set before close and open. Both recordings must still match the unfaded file, so neither stale gain nor a leftover held-back tail leaks into the next playback.